The card emission request is supposed to carry three appearance boxes: the colours, the prize names, and the column titles. Today the request only looks them up by object name to hide or show them, and nothing places them inside it. As a result they never appear where an operator expects, and a column title typed there never reaches the draw board. The request should own these boxes at fixed places and hide and show them per model as it does now. Titles edited there should propagate, and the boxes should be able to refresh when the saved appearance changes.

Right now PanelFiltraCar only manages the appearance boxes indirectly. setAppearanceVisible builds a list of names ("PanelPremios", plus "PanelCor" and "PanelPalavra" when the model hides the whole appearance) and calls findChild to hide whichever of them it finds. showAppearance does the same lookup by name to show them again. Nothing in the constructor creates them, so findChild can quietly return null and the calls do nothing. The request also takes the AppearanceSettings as const, which means it could never hand a writable store to a box that edits titles or colours.

I want the request to build the three boxes itself: PanelCor, PanelPremios and PanelPalavra. Each gets the appearance settings and sits at a fixed position, colours at (630, 8), prizes at (350, 8) and titles at (630, 170). For that the constructor has to take AppearanceSettings by non-const reference, so the caller in the main form passes m_session.appearance() as it already does. I keep the three as members. Then setAppearanceVisible and showAppearance can act on pointers directly instead of looking up strings, and a misnamed or missing widget can no longer go unnoticed. The title box and the prize box both raise columnTitlesMayHaveChanged. I forward that to the request's own signal of the same name, which is presumably how the main form updates the draw board's column labels. I also add reloadAppearance, which asks each box to reload, so the boxes can follow the saved settings after they change elsewhere.

The visibility rules stay exactly as they are. Nothing happens for Hides::Nothing. The prizes box always hides otherwise, and colours and titles hide only for Hides::Appearance. showAppearance brings all three back.

Other files have to change along with this. The main form stops building the picture samples and hidden file-name edits itself and places PicturePanel instances as "PanelFundo" and "PanelApresenta". AppearanceSettings gets a way to post several fields at once and cancel on failure, so a box writing several values leaves the row consistent. PictureDialog accepts a filter.

Tests should pin down several behaviours:
- After a print run, all three boxes are visible again, have PanelFiltraCar as parent, and sit at their exact positions.
- Choosing the 15-stone model shows colours and titles but not prizes.
- A title typed in EditLb does not reach the board label LB2 while it is being typed. It does once the operator leaves, and it is stored in the session's column titles.
- The background picture button brings its panel to the front and ButtonSaiFundo returns to the request.